Scripts cannot use Delphi's "for x in collection do" loop, which is a common way to walk an array, a string or a set. Today the parser insists on ":=" after the control variable, so such a loop is rejected. Scripts should be able to use it. The control variable should be a plain variable that takes each element, character or set member in order. Clear errors are needed when the collection is of another type, when the element type does not fit the variable, and when the control is not a simple variable.

Right now the parser's forStatement reads the identifier and then calls expect(Tok::Assign), so "for c in s" is a syntax error. The checker only knows the counted For, which type-checks start and limit against the control variable. I'll have the parser accept "in" as a branch that marks the node with a new statement kind carrying the control variable and the collection. If neither "in" nor ":=" follows, it reports "':=' or 'in' expected". I'm not reusing For with a flag, because the checker and interpreter dispatch on kind and the two loops share almost nothing beyond the control-variable bookkeeping.

In the checker, forInStatement resolves the variable and rejects anything that isn't a Local or Global, or that is read-only. It evaluates the collection as a value and calls it if it is procedural. The element type is char for strings and the element type for arrays and sets. Anything else is an error, and so is the element type of an empty set constant, p.tConstItem. The element must be assignable to the variable. Then I fill slot, global and type the same way For does, so the interpreter can store each element. The interpreter still needs its execForIn. Tests should pin the exact messages and columns for an integer collection, a char element going into an integer variable, and a record field used as the control variable.